The player redraws every frame even when a slide is one plain, unmoving picture. On such a slide each frame is identical to the last, so the GPU work is wasted on what is often left on screen for hours as a desktop background. It should draw the picture once and then keep it on screen until something really changes it. Meanwhile the scene clock and the sounds must keep running, and the picture must come back properly after the desktop is covered and uncovered. The status output should also say how many frames were kept rather than drawn.

Today the visibility tests judge readiness by `framesRendered() > 0` once the window is exposed. They assume every tick of the scene clock produces a drawn frame. The status text has five lines: state, frames, slide, time and monitor. Nothing in the player tells a frame that must be drawn apart from one that would only repeat the last. A still slide therefore costs the same as a moving one.

The player will gain a count of frames it skipped because the host calls the frame unchanged. Those kept frames still advance the clock; only the draw is skipped. With that, `Start()` can no longer wait for a drawn frame alone. A still scene may draw its first frame at exposure and then only keep it, so the wait has to accept drawn plus kept frames being above zero. I also let `Start()` take an optional file path. A test can then play a scene of its own instead of the default demo.

Building a still scene was written out by hand in the icon window test: a green PNG, a scene JSON and a `build` run. I want the same thing here, so that code moves into a shared helper, `test::BuildStillScene(dir, name, color)`, which returns the built file path or an empty string. The icon test uses it too. Its own frame counting switches to drawn plus kept, because its still green scene will now mostly keep frames.

The new visibility test plays a green still scene and waits for more than ten kept frames. It then grabs the screen at (1200, 700) and checks that the pixel is green. This matters: keeping a frame is only correct if what is on screen really is the last picture drawn. Over the next second it checks four things. The drawn count must not move. The kept count must grow by more than ten. The clock must advance by more than half a second. `pauseReasons()` must stay zero, so keeping frames is not confused with pausing.

The edge case I most worry about is losing the picture when the window is hidden and shown again. Covering can drop the window's contents, and a naïve "unchanged" flag would then keep a frame that no longer exists. So the test covers the desktop with a full-screen red widget and waits for `kPausedCovered`. It then hides the widget, waits for the pause to clear, and expects green back within three seconds. The player probably has to force a real draw on resume or exposure. The render host side must also treat a layout change or a device reset as a new frame, and a destroyed scene as nothing to keep. Its own tests compare pixels each frame: a moving camera, slide changes and fades must never be called unchanged.

The status test changes with the new output. A "frames kept: N" line goes in after "frames:", so at least six lines are expected and slide, time and monitor each move down one index. The demo scene moves on every frame, so the kept line must read exactly "frames kept: 0". That also pins down that moving content is never wrongly kept. The new includes cover the screen grab, the image pixel check and the palette for the red cover.